Setup refuses to start whenever any other Setup is running, even one belonging to a different suite, because the single-instance mutex always has one fixed name. Only a second Setup of the same suite should be kept out, so that Setups of different suites can run side by side.

Today the mutex is a namespace-scope static, created before the application starts, with the fixed name kMutexName, which is SETUP_SUITE_GUID. SingleInstance::creationError() hands back the GetLastError() value taken at that moment, and anotherInstanceRuns() compares it with ERROR_ALREADY_EXISTS. A static cannot depend on anything in the setup file, so every suite shares the same mutex name. The suite's identity is only known once the sealed setup file's suite_id has been read. I am therefore turning SingleInstance into an ordinary object: its constructor takes the name and calls CreateMutexW, the GetLastError() result is kept in error_, and a UniqueHandle releases the handle when the object is destroyed. There is no global cached through an accessor, because the name only becomes known at run time.

CSetupApp creates the object after the identity has been read, using the identity's mutexName(), and keeps it in a unique_ptr member for the rest of the run. When the suite_id is malformed, no mutex is created, and the run is refused in a separate step instead. Tests should check three things: a suite_id written in small letters still matches the running Setup of the same suite; a Setup of another suite does not block; and a setup file with no suite_id, which falls back to the default suite, is not blocked by a Setup of a different suite.